The plain-text report copies every row cell twice: each cell is first rendered into a scratch string, then measured and copied again into the output buffer with its padding. On archives with many members this extra copy and the blank-padding helper cost time for nothing. I want the report built with each cell written straight into the output and padded there. The output must stay byte-for-byte the same: same column widths, right-aligned size columns, an unpadded last column, no trailing blanks, and the same summary line.

Today `writeReport` passes `writeLine` a callback that returns a `string_view` per column. Captions come straight from the column headers. Row cells come from `row.text(column, scratch)`, which fills a shared scratch string and returns a view of it. `writeLine` then takes `widths[column] - displayWidth(text)` as the padding. For right-aligned columns it puts the blanks before the text, for the rest after, then adds `columnGap`; the last column is appended bare. Finally it trims trailing blanks back to `lineStart` and adds a newline. So every row cell is copied once into `scratch` and once into the line, and the blanks come from `appendBlanks`, which loops over a sixteen-blank literal.

The copy exists only because the padding for a right-aligned cell has to go before the cell, and the width is known only once the text exists. I could measure first and write second, but that needs the text twice. Instead I let the callback append the cell straight into `out.text()` and note where it starts. I measure `displayWidth` on the tail from `cellStart`. A left-aligned cell gets its blanks appended. A right-aligned cell gets them through `insert(cellStart, padding, ' ')`, which moves only the bytes of that cell, since it sits at the end of the buffer. Cells are short, so this costs less than a second copy. `std::string::append(count, ' ')` does what `appendBlanks` did, so that helper can go. Rows then need an append-style text call, `row.appendText(text, column)`, and I should check that it renders exactly what `text(column, scratch)` did.

I plan to hold one reference to `out.text()` for the whole report: the header, every row, and the summary. That relies on `PieceWriter::endOfLine` keeping the same string object. Flushing it or clearing it would be fine, but replacing the object would not. I need to look at `endOfLine` before relying on this. `lineStart` is read at the start of each line, so a flush that empties the buffer between lines does no harm.

Edge cases stay as they were. Padding still assumes `columnWidths` gives at least the cell's display width, and measuring only from `cellStart` keeps earlier cells out of the count. Multibyte UTF-8 still counts by display width, not bytes. The trim uses `find_last_not_of` with the `end < lineStart` guard, so a line made only of blanks, or one whose trailing cells are empty, never trims into the previous line. The last column is never padded and gets no gap.

A test should compare the full report before and after on an archive that covers these cases. It needs a right-aligned size column, a name with multibyte characters, empty trailing cells, a row where every shown cell is empty, and one-row and many-row summaries, so that both " row" and " rows" appear. The expected text must match exactly, including the absence of trailing blanks.